Some source lines run past the project's column limit or are wrapped differently from what the configured formatter produces, including the headless message-box listener set up in the Query command. A formatter check over the tree should report nothing, and no behaviour should change.

In Query, the listener passed to BuiltInHeadlessUserInterface().SetListener sits on a continuation line of its own. That line runs past the column limit because the whole lambda, from parameter list to fprintf body, is on it. The formatter lays this out differently: it keeps the opening of the lambda on the SetListener line and puts the fprintf call alone in the body. I am taking that layout as it is, not wrapping by hand in some other way, since any other shape would just be reflowed on the next formatter run. The lambda still prints the caption and text to stderr exactly as before, so nothing visible changes.

The same pass touches other files in the same way. Some over-long calls and comments are wrapped, and some previously wrapped lines are joined because they now fit. Those should probably go in together so the tree is clean in one step. No new behaviour needs a test. The check that matters is that the formatter in check mode reports no differences, and that the existing tests still build and pass.